When the chart is updated as a whole, every child asks the hierarchy rule to re-span its summary and to give it the least completion of its children. For a summary with n children that is n passes over n children, which is quadratic and slows large hierarchies. Each summary should be worked out once per pass, with the same results as today.

Today `aggregateParentOf` walks all of a parent's children for every child asked about. It borrows `lentChildren` from the library's `GanttChartItemHierarchy` when that is the provider and every sibling is the library's own item, and copies the children otherwise. I want the behavior to skip a summary's span while the manager's pass has deferred it, and to remember a summary's least completion across questions. A remembered minimum is only good while nothing it read has changed. Completions and source membership are covered by a new completion epoch, but relations can be replaced too. The hierarchy therefore needs a `revision_` counter that advances in `rebuildIndexes`. The behavior has to read that counter, so the hierarchy befriends `GanttChartItemHierarchicalBehavior` rather than gaining a public accessor. `revision_` is a 64-bit value, which means `<cstdint>` must be included.

The manager also has to pass the set of summaries it defers, so `applyTimeStepsInLinkOrder` needs the changed signature. I only remember the minimum when the sibling list was lent, meaning library items in the library's hierarchy. Host providers may change children without the library knowing. Tests should check three things. Replacing the relations mid-session must give a fresh minimum, a completion change must do the same, and summary spans after a whole-chart pass must match the spans from the per-child walk.